Two kinds of formula result are silently wrong today. A number that overflows, such as 1e308 * 10, prints as nothing or as 0 instead of failing. A text given to a numeric mask that does not read wholly as a number, such as "12,50" or "12 kg", shows only its leading number and gives no sign of it. The overflow should fail the way a broken formula fails, and the partly read text should leave a warning for the run.

Right now EndEvaluation returns ErrorText(LimitePasosTexto()) when nPasos_ exceeds nLimitePasos_, and otherwise returns the result unchanged. So an infinite or NaN double reaches the printer and comes out blank or 0, and nobody learns of it. I am putting the check at that one exit so every formula path gets it. When the result is a non-integer number whose double is not finite, I return an error text using a new constant on the evaluator. Division by zero already gives 0 by the language's rule, so I leave it alone; the check only sees results that really overflowed. Integer-flagged Numbers are skipped because they carry no double to test.

For Transform, the loss happens inside the function library, and that layer has no context to report it. So the library keeps a pending notice, cAvisoPendiente, and TomarAviso swaps it out. BeginEvaluation clears that notice on the library it gets from Biblioteca(), so a notice left by one formula can never be charged to the next. The evaluator exposes TomarAvisoFunciones, which gives "" when there is no library. The execution context calls it after each formula and turns the notice into a loss warning. Those warnings are merged by code, object and detail, one warning naming every place.

Tests should pin down four things. 1e308 * 10 must yield "[Resultado numerico no finito]". A division by zero must still give 0. "12,50" under a numeric mask must leave exactly one notice, taken once and then empty. "12.50" and " 7 " must leave none.